The save/restore archives dialog (SalvaArk) runs its own first-show loading logic: a flag, an overridden showEvent and an overridden done that resets the flag. The database update dialog and other forms repeat the same boilerplate. These forms should load their state through the shared form base the project uses, so that first-show loading, with position restore and file name setup, behaves the same everywhere and is not reimplemented per dialog.

Today SalvaArk derives from QDialog and keeps a caricato_ flag. On showEvent it calls Carica() once if the flag is false. done() clears the flag before calling QDialog::done, so the next opening loads again. Carica() restores the form position through RipristinaPosizioneForm and sets up the database file name. AggioDB has the same pattern. I would rather not copy it into every dialog, so I'm moving SalvaArk onto Modulo from foundations/Modulo.h and overriding its Form_Load hook instead. Carica becomes Form_Load, and the flag, showEvent and done go away. The constructor's base initializer switches to Modulo(parent). Keeping a private helper with a local flag would work, but it would duplicate the lifecycle that Modulo is meant to own.

The eventFilter and keyPressEvent overrides stay as they are. One thing I still need to check is that Modulo is a QDialog or offers the same exec/done behaviour that callers rely on. I also need to confirm it re-runs Form_Load on each opening, because the old code reloaded after every done. A test should open the dialog twice and check that the position restore and the file labels are refreshed each time and are not duplicated within a single show.